The sparse Cholesky tests lean on a solver-only support header and its own namespace, apart from the shared test helpers. They also keep a table of small hand-computed factors: a 2×2, a fill-in case and an exact cancellation. These pin individual factor entries bit for bit, which makes the suite brittle and duplicates checking that now belongs to the dense solver oracle. I want these tests on the common test support, with the pinned-factor table dropped. The rejected-pivot cases, the Eigen comparisons and the loop-equivalence checks stay as they are.

The file opens with a comment listing pinned small factors, rejected pivots, random matrices against Eigen, and the consecutive-row loops against plain loops. It includes SolverTestSupport.h and opens the solvertest namespace. It reaches into zrmtest only for Scaled, which it names with the namespace prefix. The pinned-factor part is the kAccepted table of Accepted entries, each holding an input, the expected below-diagonal columns and the diagonal. It covers the empty matrix, a 2×2, a 3×3 whose zero entry fills in through the closure, and a 3×3 with an exact cancellation that keeps a stored zero. AcceptedMatrices runs FactorLower on each one and compares Columns(factor) and mDiagonal with exact equality.

The need comes from the solver tests being reorganised. Their support now sits with a solver oracle in the zrmtest namespace. The companion fill-reducing test makes the same move and says outright that the solver's results in that mode are the dense oracle's, from fuzz_solver_oracle. With that in place, hand-derived exact factors duplicate that coverage and add upkeep. Any legitimate change to the arithmetic order, such as a reordered inner loop, would break them. The companion file likewise drops its bit-for-bit check that the permuted triangle holds M's entries. So I remove kAccepted, the Accepted struct and AcceptedMatrices, and rewrite the header comment so it no longer promises pinned factors.

I could keep the table and only switch the include, but that leaves two places asserting exact factor values. The fill-in and cancellation cases still need a look: they are probably exercised by the oracle fuzzing and by the random-matrix comparison against Eigen, but I should confirm this. The Columns helper stays, since the rejected-pivot test and others probably still use it for the empty-factor check. That also needs a look to avoid leaving it unused.

Other edits follow from the namespace. The `using namespace` becomes zrmtest, so the qualified zrmtest::Scaled(2000) becomes plain Scaled(2000). Random, Bits and the other helpers have to resolve through the new header. If SolverTestSupport.h is being retired, every test that includes it needs the same switch. The companion file already shows that pattern.

The tests that remain should still pin the behaviour that matters. Non-positive and non-finite pivots at any row must give the empty factor. Random factorizations must match Eigen. The consecutive-column loops must agree bit for bit with the plain loops at every length, offset and kind of value, over the scaled trial count. Nothing in those tests changes apart from the name lookup.